Screens pick their captions and messages from the text table by bare numbers such as 31, 65 or 320. A reader cannot tell which text a number means without opening the table. Where a screen does name a number, it does so with its own file-local constant, and several files repeat the same ones (results unreadable, nothing due). A wrong or stale number compiles silently and shows the wrong text. Every text lookup should name the text it wants, in one shared place, so a mistyped or mismatched id fails to build. What each window displays must not change.

Today `applyMainMenuTexts` fills each label, option, button and menu with `ctx.text(n)` for a literal n: 60 for the tasks caption, 31 to 33 for the practice, test and database options, 235 for progress, 74 for the shuffle link, 0 and 1 for OK and exit. Review uses a local `kReviewTaskText` (320). `reviewReady` picks between `kNothingDueText` (325) and `kResultsUnreadableText` (240). `reshuffle` uses 65 as the title for both the open-failure message and `runStep`. The due-review screen keeps its own copies of 240 and 325 plus 84 and 327. The keyboard card lists its screens as bare integer arrays with two more local constants. The test screen is bare literals throughout. Nothing ties these numbers together, so a typo or a renumbered table entry goes unnoticed until someone sees the wrong caption.

The code already hints at one remedy: more file-local `constexpr int` constants like the ones in the main menu. That only moves the problem. The duplicates in two files already show that, and a constant is still an int that any other int can stand in for. I'd rather have one scoped enumeration, `TextId`, holding every table entry under a descriptive name (`TasksCaption`, `PracticeTask`, `ReviewTask`, `ProgramName`, `NothingDueNow`, `ResultsUnreadable` and so on). `ctx.text` and `loadText` then take a `TextId` instead of an int. A scoped enum does not convert implicitly, so a stray literal stops compiling. That is the safety I want, and it removes the anonymous-namespace blocks from each screen.

The names need care where one number serves several places. Text 33 is both the database option and the database menu title, so both become `DatabaseTask`. Text 5 is the test screen's sequential and random next buttons, so both use `NextButton`. Text 35 and 36 are menu titles that also feed `asValueLabel`. Text 0 is the main menu's open-task button, but it is really an OK caption, so `OkButton` fits better than a main-menu name. Text 65 is the window-title text used in `reshuffle`, which I'll call `ProgramName`. The howTo action still appends the tab and F1 after the looked-up text, and the review message box still strips the access key from the review caption. Only the way the text is named changes.

Beyond this file, the ripple is wide. `AppContext::text`, `loadText`, the `CardScreen` caption list type, the card's loop variable and the item view's `applyTexts` callback, which will take a `TextId`, all change signature. Every other screen that still passes integers has to be converted too, or the build fails. That is the point, but it means a full sweep, probably including the practice, failed-items and database screens that still need a look. `loadText` combines an id with `langBase`. I expect the enum's underlying value to stay the table index, so that offset arithmetic keeps working. I need to check how it is done there.

The riskiest part is the mapping itself. Every enumerator must carry exactly the number the literal had: `ReviewTask` must be 320, `MainMenuName` 269, `SharedKeys` 268, `TestTitle` 276, and so on. Giving the enumerators explicit values rather than relying on order keeps gaps and the language offset honest.

A test should pin that mapping. It should load a few representative ids through `ctx.text`, check that the resulting captions match the table entries the old numbers pointed to, and confirm that the keyboard card yields the same screens, in the same order, with the same access keys. The main-menu texts and the nothing-due versus results-unreadable message choice in `reviewReady` are worth asserting directly, since those are where local constants were dropped.